When the keyboard device is acquired while a key is already held, that key can stay reported as pressed forever. DirectInput never saw its press, so it never sends a release for it. This makes keys stick after regaining focus, for example after an Alt-Tab. Reading the keyboard should let such a key go once it is really up.

ReadKeyboard drains the buffered DirectInput events into keyboard->queue. It applies them to keyboard->held and copies held into the caller's state. A key only leaves held when a release event arrives. The device only reports releases of keys whose press it saw. So a key that was already down at acquisition, and is marked held from some other source, is never cleared. When the queue comes back empty after a drain, I will compare against the device's current state with GetDeviceState. A held scan code whose device byte lacks 0x80 is a candidate. To avoid dropping a genuine hold that the device state misreports, I also ask GetKeyboardState for the thread's view. I clear the key only if its virtual key, mapped through VirtualKeyOf, is 0 or above 255, or if the thread also sees it up.

I only do this on an empty queue so that the check doesn't fight events that are still pending in the batch. If either state query fails I leave held untouched. The loop starts at code 1. A test should acquire with a key already down, release it, and expect GetKey to go false. It should also check that a key still down in both views stays held.